The apside code and the seasons code each define their own file-local root-finding tolerance with the same name, and the seasons code also has a generically named half-bracket constant. These probably clash when several sources are compiled as one translation unit, such as in a unity build. Both files should build together cleanly, with every tolerance value and computed result staying exactly as it is now.

In the apside file, kTolerance (1e-7 days) sits in an anonymous namespace inside qv. ApsideRecords passes it to ScanExtrema for the heliocentric-distance extrema, and to ScanRoots for the latitude node crossings on bodies other than bcEarth. The seasons file defines its own kTolerance, also 1e-7 days, along with kHalfBracket. The anonymous namespace gives internal linkage, so separate compilation is fine. But once the sources are pasted into one translation unit, both end up in the same unnamed namespace, and the definitions probably collide as redefinitions.

I could move a single shared tolerance into a header. But the two are separate choices that happen to share a value: apside accuracy and season accuracy could reasonably diverge later, so coupling them is wrong. Wrapping each file in its own named inner namespace also works, but it adds nesting for little gain. Excluding these files from unity builds hides the problem rather than fixing it. I'll rename each constant after its purpose: kApsideTolerance here, and kSeasonTolerance and kSeasonHalfBracket in the seasons code, including the comment that refers to the half-bracket. Other files probably repeat this pattern with generic file-local names and still need a look. A test should confirm that a combined build compiles, and that apside records and season instants come out the same as before.